The isobaric caloric flash (PH/PS), which searches for the temperature that gives a target enthalpy or entropy at fixed pressure, runs a full TP flash with stability analysis at every Newton step. That is expensive, and the 1e-12 relative convergence tolerance asks for more precision than an equal-fugacity flash can deliver, since its values carry noise near 1e-11. The search should be cheaper while iterating, converge at a tolerance that is actually meaningful, and still return a stable equilibrium. It must not settle on a metastable phase set or report a spurious jump between carried phase sets.

Right now `evaluate_at` calls `tp_flash` with the last equilibrium as a warm start on every iteration, so each Newton step in T pays for a stability analysis. Convergence is declared once the Newton step is within `options.tolerance * t`, with a default of 1e-12, and the equilibrium at the current t is returned. Two things go wrong. Most of those stability tests confirm what the previous temperature already told us. And a 1e-12 relative step sits below the noise of a flash converged to equal fugacities, about 1e-11 relative, so the last few steps only chase noise and can stall or wander.

My plan is to carry the phase set between iterations. When the last equilibrium has one phase, I put the feed on its stable root with `flash_detail::feed_as_one_phase`. When it has two, I seed `converge_two_phase` with ln K from the light and heavy compositions and with their densities, then sort by density. Only when carrying fails, or when the caller asks for a full flash, do I fall back to `tp_flash`. The first iteration has no `last`, so it is always full. I raise the default tolerance to 1e-10. Newton converges quadratically, so the returned temperature is still far more accurate than the final step size, and the comment on the option should say that.

Carrying skips stability analysis, so the converged answer has to be confirmed. At convergence I run a full flash at `next`, or at t when the miss is exactly zero, because that step's error is roughly the square of the previous one. I accept it if it has the same phase count and its miss is no worse than the carried miss plus 1e-9 times |target|. If it disagrees, a carried phase set was metastable. I then set a `full` flag, clear the bracket, make the confirmed equilibrium the new `last`, and restart with full flashes everywhere. Bracket values from carried phases are not trustworthy, which is why the bracket has to reset. If the confirmation disagrees while already in full mode, I fail with a message naming the temperature and the quantity.

The bracket-narrowing case needs the same care. A jump narrower than the tolerance used to mean two coexisting phase sets, handled by `coexistence`. Under carried evaluation, that jump may only separate two metastable sets. So the first time the bracket collapses without `full`, I switch to full mode and reset the bracket rather than calling `coexistence`. The convergence test also has to happen before clamping and before the geometric-mean fallback. Otherwise sqrt(lo*hi) could fake a large step, and the fallback should apply only when we are not converged.

`coexistence` builds a balance from the phases of `at_lo` and `at_hi`. Those phases come from different temperatures and, before this, were evaluated at their own T. It should re-evaluate every phase at the common eq.t and eq.p with `reevaluate`, and return nullopt if any phase has no root there. Without that, the lever-rule rows mix properties from two temperatures. That matters more now that bracket ends can be 4e-10·t apart rather than 4e-12·t.

Tests should cover a PH flash that stays single-phase and one across a two-phase region, and check that the result matches a direct `tp_flash` at the returned T. One case should start from a guess where carrying lands in a metastable state, for example near a dew point where the feed continued as a single phase is superheated liquid, and the result must still be the stable phase count. A pure-component case at the boiling point should still go through `coexistence` and match the target. Another should confirm the target is met within about 1e-9 relative with the new default tolerance.